The headless tools and tests load a track's road by setting the global data directory and flipping the texture cache into a headless mode. This leaks global state between callers and ties simulation to graphics code. Reading a road for the simulation should take a directory explicitly and never touch the texture cache or GL.

Today loadHeadlessTrack assigns the global dataDir and sets textureCache.headless = true, then calls the game's loadTrack. It treats an empty track.segments as a track with no usable road. The tests elsewhere each save and restore dataDir by hand, while the simulation bench sets it without restoring it. The bench also resets the whole TextureCache afterwards and calls clearTrack. The cause is that the only road loader is the game's loader, which acquires textures, so the tools have to fake a headless cache. I want a core reader in track/track_file.h, readTrackRoad(track, dir, name), that returns false when the road is unusable. The tools would then pass the directory directly and drop both globals.

The path probe, which gives a clear "missing file" error, stays as it is. Only the emptiness check becomes the reader's return value, and the error text keeps the "at least three control points" wording. I rename the helper to readRoad because it no longer loads anything headless. The other callers and the bench need the same switch. The cache test should pin that reading a road issues no GL calls, leaves textureCache.entries empty and does zero decodes, while still producing the expected segment count.